The vector primitive tests use two separate helper headers for misaligned buffers, and each has its own offset array type. The elementary tests and the arithmetic, complex, square and threshold tests should all share one test-support layer. Keeping a single helper means alignment behaviour and fixes stay consistent across every suite.

This complex multiply test includes "offset_array.h" and builds its a, b and dst buffers as OffsetArray<T>(2 * n, offset). The elementary tests get their own offset array from elementary_test_support.h through the elementary_test namespace. I am merging both into one header, vector_test_support.h, under a vector_test namespace, and the array type becomes PlacedArray. In this file the edit is small. I swap the include, add using namespace vector_test inside the anonymous namespace, and rename the type in CheckMul. Set and data keep the same use.

One edge case needs care. The elementary call sites now multiply their offsets by sizeof(T). That probably means PlacedArray takes its offset in bytes, while the elementary helper counted elements. The arith, square, threshold and conj tests, and CheckMul here, pass their offset through unchanged. So I still have to check that the offset meaning those callers rely on, probably bytes, is the one PlacedArray uses. The existing misaligned-offset loops should then run the same cases, with no new test needed.